The check command writes box names and paths into its report unchanged: the data folder, each box name, the file name of an entry that is not a box file, the target of a dangling symbolic link, where a repair saves damaged bytes, and orphaned compaction copies. A name with a newline, spaces or other odd characters can split a line or blur where a name ends, so the one-line-per-box report can mislead a reader or a script. Every name and path in check's output should be written so it stays one unambiguous token, matching backup, restore and import. The missing-folder error should also start with "check:", as theirs do.

Today `CheckCommand::run` builds every report line by dropping raw strings into its formats. The header line is the data folder with native separators. A non-regular entry is reported with its box name, `info.fileName()` and, for a dangling link, `info.symLinkTarget()`. Each inspected box starts its line with `name`. The recovery summary embeds `r.recovery.savedPath`, and each orphan compaction copy is printed bare. The error thrown when the folder is missing says "no data folder at …" with no command prefix, unlike the "backup:", "restore:" and "import:" errors.

The problem is that these strings come from the file system, and file names can hold almost anything. A box whose name contains a newline splits its report into two lines, and the second can look like a separate entry. Spaces make it unclear where a name ends and the description begins, for example "name: not a box file: file is a folder". Control characters can corrupt the terminal. Backup, restore, import and the reasons built in the backup code are being changed to pass paths through `ShellQuote::name`. The comment there states the goal: a path inside a reason stays one line, whatever the name holds. check should follow the same rule so the commands agree.

I'll wrap each name and path at the point where it enters the text. That covers the folder in both the header and the error, the box name in the not-a-box-file line, the inspection line, the recovery line, the file name and link target, the saved path, and each orphan. The alternative is to escape inside `CliStreams::write`. That would mangle the newlines and punctuation the formats rely on, because it cannot tell a name from the text around it. Quoting inside `BoxInspector` or `DatabaseManager` would push display concerns into the storage code. Quoting at each call site quotes only the names and leaves the message wording alone. For the saved path I quote once, when I build `saved`, so both branches of `next` get the quoted form. While I'm in the error path I'll also add the "check:" prefix.

Some output should stay as it is. The damaged-range text is just numbers, so it needs no quoting. The `what` string for a folder or an irregular file holds no name. Only the dangling-link branch embeds a path, so only that branch gets quoted. I expect `ShellQuote::name` to leave ordinary names bare and quote only the awkward ones, but I should check that before relying on it. If it quotes everything, every line changes, and any test or script that reads check's output would need updating.

I also need to look for other places that print box names, such as other commands or the GUI transfer code. The new `restoreBackupFolder` there builds its "holds no box files" message with only native separators, but that is GUI text wrapped by `isolated`, so I'll leave it. Existing tests that compare check's output against literal lines need a look. Names without special characters should be unaffected if the helper leaves them plain.

Tests should cover several cases. A box whose name contains a newline should produce exactly one report line for that box, with the name quoted. A box name with a space should be shown quoted. A dangling symlink should show its target quoted. An orphan with an odd name should print quoted. A plain box name should print exactly as before. A missing data folder should give an error starting with "check: no data folder at", with the path quoted when it needs quoting.